The compose window is tied to message files in the folder tree. Drafts and queued messages always land as files, and reopening a draft needs a file path. The window should instead work on whatever mail store its opener hands it, so a draft saved and later sent stays one message within that store. This lets it be tested against an in-memory store without touching files.

Today TfrmNewMessage is constructed with only an owner widget. SaveToFolder returns the written file's path, LoadFromFile reopens a draft by path, and SourceFile holds that path. Everything goes through files. The account test, for instance, saves to Unfinished, reads the From line back from the returned path, and then reopens that path in a fresh window. I want the window to take a cMailStore reference in its constructor. SaveToFolder should return a cMessageRef, Load should take a cMessageRef, and Source should be optional, empty until the first save. I'd rather inject the store than have the window reach for a global cQrzMailStore, because tests need to hand it a memory store. That also means folderNameOf, which derives a folder from a path, goes away. The blank-window check in HasChanges becomes "no source" instead of "empty path".

Every caller has to pass a store. The tests take fx.store and convert refs back to paths through cUiFixture::pathOf where they still inspect files. InstallWindowSteps needs a store for the send step. A new test should use cMemoryMailStore: save a draft, then send it later. It should check that Unfinished empties and Unsent holds exactly one message with the new body, that FolderChanged fires for Unsent, and that no file is written in either folder.